The splash screen is not fully localized. The notice text after the version in the copyright line always appears in English, even when a translation exists. Also, translated captions on the splash's single-line labels can be longer than the English ones the layout was designed for, and then they spill past or get clipped at the label's designed width. Users of other languages should see the notice translated, and every single-line label should fit within its space.

Today the constructor builds the "Copyrite" caption by joining VersionText(kProgramVersion), ". " and kNoticeText as a raw string. The watcher in WatchLabel does call Shown(kSplashFormName, c.Caption), but it looks up the whole assembled caption, version included, and that string is unlikely to match any catalogue entry. So the notice stays in English. The fix is to pass kNoticeText alone through Shown with kSplashFormName before joining. The version part needs no translation. Other files are moving their message constants to TextMark for extraction. Whether kNoticeText is marked the same way so the catalogue picks it up still needs a look.

For overflow, each label has a designed width, c.Width, in its component state. After applying the skin font, I want to shrink the font a pixel at a time while sizeHint().width() exceeds that width. I stop at a floor of 7 pixels so the text stays readable. Word-wrapped labels already reflow, so I skip them. The loop depends on font.pixelSize(), which is -1 if the font was set in points. It probably comes from ToQFont in pixels, but that should be checked, or the loop never runs. A test should pin three cases: a long caption shrinks until it fits, text that is already short keeps its size, and the font never goes below 7 pixels.